The menu actions in the desktop program still carry object names such as mnuSyutugenKaisu, mnuSyutugenHindo, mnuBacktest and mnuStrategy. These are romanised-Japanese, prefix-style names that say little to anyone reading the code or the tests. The number-search test suite is also named around "search", and the button it checks is called a search button, while the feature is meant to be called a lookup.

What is wanted is plain English names for the menu actions and for the lookup control. Tests that trigger or find actions by name should keep working under the new names, so that the code and the tests read clearly and match each other.

This test file opens analysis windows through the main window's menu actions and looks them up by object name. The OpeningView tests call open() with strings like "mnuSyutugenKaisu", "mnuSyutugenHindo", "mnuSyutugenKankaku", "mnuBacktest" and "mnuStrategy", paired with window titles such as 回数別出現分析 and 予想の検証. The first test suite, NumberSearch, drives the 数字検索 window. Its tab-order test reaches the button through numberBox()->searchButton().

The rename happens across the program. Menu actions take descriptive English object names: appearanceByCount, appearanceFrequency, appearanceInterval, backtest and strategyTest for the ones this file touches. Other suites move the same way, for example entry, about, tickets and importCsv. The number box's button accessor becomes lookupButton(). Because these tests find actions by string, any name I miss here fails at run time rather than at compile time. For example, ASSERT_NE(w, nullptr) would fire after open(), or ASSERT_TRUE after trigger(). So I have to update every literal in the file, not just the ones the compiler would catch.

I could keep the old object names and add aliases, or map old names to new inside trigger(). That would hide the problem and leave two vocabularies in place. A straight rename of the literals keeps the tests as the single source of truth for the names users of menuAction() and trigger() must use. The window titles and captions stay as they are, because they are what the user sees, and the tests go on checking them.

For consistency I rename the fixture from NumberSearch to NumberLookupInView and adjust the comment about scrolling before "the lookup". The window is still found by its title 数字検索 through FindAnalysisWindow, so that argument does not change. The accessor change to lookupButton() has to match whatever the number box class now exposes. I still need to check that class's header, and any other caller of searchButton(), so nothing still uses the old accessor. The tab order itself, meaning the edit, then the button, then the range controls' choice, from and to boxes, stays the same.

In LabWindowsShowVerdictAndReturnAtTheOpeningSize, the shorter names let the pair list fit on one line. The loop body and its assertions about 判定 and 回収率 columns are unchanged. WindowsOpenAtTheirLastRows keeps its two-entry list with the new names. AShortGridIsShownWhole opens appearanceByCount, and its rows and height checks are unchanged.

The tests should pin down that each renamed action still resolves to a non-null window with the expected title. They should also check that the tab chain runs through the renamed lookup button in the same position. Beyond this file, the menu-caption test in the main window suite and the parameterised dialog suites carry their own literals and need the same treatment. A grep for any remaining "mnu" string across tests and sources will probably be the quickest check that the rename is complete.